When no query environment can be made at all, for example because the settings file cannot be read, the configurator still goes on as stand-alone and the real cause is lost. Instead it should stop, reporting why the environment could not be created.

In initialize(), when m_factory.create returns null, I build queryEnvFailure from the creation errors through fromQueryErrors. If that yields success, I fall back to a fixed "could not be created" message. loadLibraryInfo also makes a temporary environment, but it never records why that attempt failed. So the main window's offerProjectContext has nothing to show and falls through to the stand-alone hint. I am moving the fallback logic into a free function, environmentCreationFailure. Both places can then use it and the message stays the same. Because it is a free function, it uses QCoreApplication::translate with the "KvZelEnv" context in place of tr, so the existing translation still matches.

In loadLibraryInfo I set queryEnvFailure to success when the temporary environment exists, and to the failure otherwise. That way a later successful attempt clears an earlier error. offerProjectContext then checks appZelEnv()->queryEnvFailure. It logs the trimmed message, shows it critically, and exits with 1. Tests should cover three cases: an empty error list giving the fallback text, an error entry being passed through, and a later success clearing the failure.